On SuSE 10.3, the webloom 4.2.0 wl-publish component should get a Nimbo template that matches the PHP module actually installed. With apache2-mod_php5 present, that is webloom4-php5-wl-publish. The loader should also log that it corrected the templates, so the adjustment can be seen and diagnosed.

When the build loader loads webloom 4.2.0 for a SuSE 10.3 x86_64 host, the wl-publish component probably keeps the template named in its description. That template does not reflect the PHP module on the machine. The template has to follow the installed module, and the installed module is apache2-mod_php5 5.2.14. The loader already corrects Nimbo templates in other cases and logs a line of the form "Info: Nimbo templates for component ... was corrected:". I would rather hook into that existing correction path than hard-code a new template name into the sample description, because the choice depends on what is installed, not on the release.

The test should pin down the whole printed tree for both components. The webloom component keeps webloom4-webloom. Only wl-publish changes, to webloom4-php5-wl-publish, and both point at the 4.2.0-suse-10.3-x86_64.inf3 description. The test should also assert the exact info log text, including its double space. The loader code and the sample data probably need matching updates, and I still need to check that non-SuSE-10 builds, and hosts without the php5 package, come out unchanged.